Home Assistant discovery currently names the device after the instance (for example "kitchen"), so renaming the source makes Home Assistant see a new device and lose the old one's history. Every distinct barcode also becomes a Home Assistant tag, which clutters the tag list. I want each installation to keep one stable device identity across renames, tags to be opt-in via `--mqtt-ha-tags on`, and scans to carry an id so consumers can de-duplicate them. Upgrading must also clear the discovery entries that earlier versions published under the instance name.

Today `publishDiscovery` builds `DiscoveryNames` from the discovery prefix, topic prefix, source and version. The retained-owner record that drives cleanup holds only topic prefix, discovery prefix and instance, and `retainedOf` removes discovery by instance. So the discovery topics follow the instance name (the tests expect `homeassistant/sensor/kitchen/...` and `homeassistant/tag/kitchen/config`). A rename therefore tears the device down and rebuilds it. The source can change at runtime, so it cannot serve as the identity. I need an id that is made once and kept. I'll store it in a file next to the queue, since the queue already lives in the configuration folder and the cleanup file sits there too. `start` has to load or create the id before `cleanup_.load(owner())`, because `owner()` now includes it.

The owner gains a device id, and its JSON form and key change with it. Cleanup records written by earlier versions have no "device" field, so their id reads as empty. `retainedOf` must then skip device discovery removals rather than remove topics for an empty name. The instance-named topics from old versions still need clearing. I'll have `clearingMessages` add `instanceDiscoveryRemovals` for the old instance, and `publishDiscovery` does the same for the current instance after announcing, so an upgraded installation drops its stale entries. `DiscoveryNames` also takes the device id, the new `haTags` setting and a support URL. The option parsing rejects anything other than on or off.

`publishScan` gives each scan a fresh id only when the caller left it empty, so a supplied id survives. The tests should check four things: the id in the payload (fixed by the test), discovery topics named `wedgecast_<id>` with an event entity and no tag config by default, a resend after Home Assistant reports online, and a rename that keeps the device.